The fuzz harness that checks the engine's receive path against a model of the byte stream is slow. Most of its time goes into keeping its two model copies of the stream trimmed to the last 5000 bytes and cutting frames off their fronts, which moves the rest of the buffer every time. It also relies on engine calls that are going away: the single-call `poll_receive`, and the old form of the device-message JSON writer. The harness should run much faster and use only the two-phase read-then-consume API. Every check it makes today must still hold exactly.

Today each `Session` keeps `model_` and `reported_model_` as `std::string`. On every `feed` the packet is appended, and anything past 5000 bytes is removed with `erase(0, ...)`. For the reporting model, the harness also adds the number of dropped bytes to `dropped_` and sets `cut_` when the last dropped byte was not a zero. Each poll finds the first `'\0'`, copies the frame out with `substr`, then erases it from the front. Every one of those front erases shifts up to 5000 bytes, and they run on every feed that passes the limit and every poll that finds a frame. That cost is in the harness, not in the engine under test.

Two outside changes also force edits here. The engine drops `poll_receive`, so both `poll` and `poll_reported` must call `read_next_frame` and then `consume` themselves. `write_device_message_json` now writes into a writer, so I will get the text through `fuzzgen::module_json`. Once the two-phase form is the only form, `poll` gets simpler. The two-phase variant first does an undelivered read and a `check_buffer`. After that, both variants share one read, consume and compare path.

I want a small window type: a `std::vector<char>` plus a start offset. Dropping from the front only advances the offset. A deque or ring buffer would also avoid the shifting, but the checks `memcmp` the model against the engine's `rx_buffer().view()`, so the held bytes must be contiguous. A vector keeps them contiguous and makes an append a single range insert. To stop the dead prefix from growing without bound, I compact once the offset passes `1 << 16`, which amortises the move. I do the compaction at the start of `append`, never in `take_frame`. That way the `string_view` returned for a frame stays valid until the next append, which is all `predict` needs. `predict` therefore takes a `std::string_view`. I still need to check that `fuzzmodel::cobs_decode` accepts one.

The edge cases need care. `last_dropped` reads `bytes_[start_ - 1]`, and it is only called when `append` reports a nonzero drop, so `start_` is at least 1. If compaction just reset `start_` to 0, the insert and the drop set it to `drop`, so index `drop - 1` is still the last dropped byte, the same as the old `reported_model_[drop - 1]`. `take_frame` includes the delimiter in the view it returns, as the old `substr(0, delimiter + 1)` did. When no delimiter is present it leaves the window untouched, so `check_buffer` can run on both branches of `poll`.

An empty window may hand `memcmp` a null `data()`. The existing `held.empty()` guard already covers that, and `size()` must agree with the engine's size before any comparison runs. The overflow message that uses `dropped_` is built the same way as before, so its text is unchanged.

The harness is its own test. The fuzz corpus should still pass every buffer-equality check and every outcome check. Inputs that stream well past 64 KiB make sure compaction runs between frames. Inputs that overflow by exactly one byte, or cut exactly at a zero, pin down the `cut_` decision.